The setting key for the toggle key is called kModActivateKey in code. That name copies the spelling in the settings file instead of saying what the setting is. The parser already calls the same value activationKey, so the code uses two names for one setting. I want one clear name for it in code. The file format must not change: the key stays "modactivatekey" on disk, and every file written or read stays byte-for-byte the same. The shared swap-pairs header also carries named keys for the first four pairs, which only test code seems to need. Those should move out of it.

Today the swap-pairs header defines kModActivateKey as SettingKey(2 * kPairCount), and it maps that key to "modactivatekey" in SettingKeyNames. The parser reads its value into result.swap.activationKey. The settings form, the window, the CLI's explaining and demo code, and the default-file generator all index by kModActivateKey. So one setting goes by two names depending on where you look. I'll rename the enum constant to kActivationKey everywhere it is used. The string "modactivatekey" in SettingKeyNames stays as it is, because players' files and the generated default file depend on it. The window test that lowers "modactivatekey=F8" in the file text still relies on that spelling.

The same header ends with kOldShake through kNewCamera. It describes them as the first four pairs' settings by name, for code that means one of them. The form tests use kNewCamera and kOldDof. If I drop those constants from the shared header, the tests need them from a test-side header instead. I'll add that include to the form test and to any other test that uses them. I still need to check that no production code refers to these constants before I delete them. If some does, those uses need another way to pick their pair, probably indexing SwapPairs directly.

No behaviour should change. The form tests already pin the important parts. They check that a default file opens with "F8" and "Camera15" and has nothing to save. They check that saving applies EditSetting for each changed setting in turn, and that a choice made in an empty file still produces no refusal. They should pass unchanged apart from the identifier they use.